In the Terminal Window, a connect that hangs (for example a modem dialling, or the controller never giving its first prompt) cannot be stopped. Stop works only during an upload. Stop should end a connect at once and hang up a dialled modem. Each new connection should also start with a fresh port, so that a changed endpoint or an interrupted port does not carry over to the next one.

Today ControllerLink holds a SerialPort reference that the window creates once, as a TermiosSerialPort, and keeps for its whole life. The same port object therefore serves every connection. If it is interrupted to stop a connect, or the port map points somewhere new, the stale state carries into the next connect. I am moving ownership into the link. The link takes a SerialPortFactory (makeSerialPort by default), and each connect builds a fresh port from the endpoint the port map gives. Tests can pass their own factory.

Because m_port is now a unique_ptr that is empty until the first connect, every use has to change from m_port. to m_port->. Any path that can run before a connection needs a guard. sendUserCommand is one of these: a user can type a command before connecting, so it returns early when there is no port. sendPreparedLine probably only runs after a connect, but that is worth confirming. Stopping a connect needs the link to see the StopRequest and to have a Stopped result from awaitText.

Tests should check three things:
- a command sent with no port does nothing;
- two connects make two ports;
- a stop during a connect ends it right away.